Both invoice notes, incoming and outgoing, handle their money figures in their own ways. The outgoing window keeps its own list of entries that it fills, totals and saves. A figure stored as NULL shows as 0 on screen, and saving the note writes that 0 back, even when nobody touched it. How the totals combine item sums with freight and discount is not pinned down in one place. Splitting a note's base across its items by value needs to add up to the cent.

I want one set of rules for these figures, shared by both notes and covered by tests:
- A stored NULL stays NULL unless the user changes it.
- A new note stores every figure.
- The totals combine the items and the charges the same way everywhere.
- A shared base always sums exactly to the whole.

Today the outgoing window holds a hard-coded list of header columns (bases, rates, ICMS and IPI values, freight, insurance, other costs, discount, product and note totals, transport figures). It reads each entry back as a Decimal through `entry` and `setEntry`. An entry cannot hold NULL, so whatever the window shows as 0 goes back to the store as 0. A note that had NULL in, say, VALOR_FRETE comes back from a plain open-and-save with a real zero. Anything downstream that tells "never given" from "zero" loses that distinction. The incoming note has its own path for the same kind of figures.

The fix is to hold the figures in one value type that both stores write through a single call. That is `NoteFigures`, written with `writeTo` against a per-note column map, `outgoingColumns` or `incomingColumns`. Each figure is a `Figure` that remembers whether it was stored NULL. Keeping the per-window entries and patching each save separately would leave two copies of the rule to drift apart. The window's own list can then go, and both `headerRow` functions write the figures after the typed header columns.

The central rule belongs in `Figure::typed(shown, newNote)`:
- A stored NULL that is still shown as 0 stays NULL.
- A stored NULL the user types 5 into becomes 5.
- A stored 5 cleared to 0 becomes a real 0, because the user changed it.
- A stored 0 stays 0.
- On a new note everything is stored, so NULL shown as 0 becomes 0.

The test should run each of these cases through `typed`. It should then put the result into a row via `writeTo` and check that VALOR_FRETE is absent exactly when the result is NULL. Leaving the column out of the row, rather than writing NULL, is what keeps an untouched value in the database as it was.

The totals go through `withTotals`, taking the typed figures and the `sumItems` result. I want the test to fix these behaviours:
- The note total is freight plus products plus IPI minus discount: 10 + 100 + 10 - 7 = 113.
- The products and IPI figures come from the items.
- The ICMS base comes out 0 for an item whose rate is 0.
- A list in which no row carries an ICMS rate (a zero rate counts as none) leaves the note's typed 12% alone instead of overwriting it.
- A typed figure that is no part of the totals, like the ICMS exempt value, survives untouched.

Sharing a base by value is where rounding bites. `shareByValue` should round each share to the cent and give the remainder to the last item that has a value, so the shares always add up to the whole:
- 90 over weights 100 and 50 gives 60.00 and 30.00.
- 100 over three equal weights gives 33.33, 33.33 and 33.34.
- If the last item weighs 0, the earlier item with value takes everything.
- If no item has a value, the last one takes the whole.

That last case avoids a division by zero and still keeps the sum exact.

The stores change alongside: `headerRow` in both gains an audit stamp and calls `writeTo`. The incoming defaults now also replace a NULL given for FISCAL, SITUACAO_NF, ICMS_SUBST_INT and ESPECIE, not only a missing one. The window's entries will need to feed `typed` with the stored figure and the new-note flag. That wiring probably needs a careful look in both screens.